When the selected camera is lost on the USB-C link and a different camera (another MAC) comes up at that same link address, recovery only sees "not the lost camera" and keeps searching. The camera that is actually plugged in is never taken up, so the user is stuck in recovery until they reselect by hand. Recovery should tell the camera holder that another camera now answers at the lost one's address, and let the holder take it as a selection of its own. If the holder declines, the search should go on as before. Tests should cover both cases.

Today, once a camera is lost, the recovery controller polls, and on the USB-C link it only asks the link. When the status that answers carries a MAC other than the lost camera's, the controller treats it as not found. In the secondCycle "otherMac" row, the only holder calls are "stopEvents" and "waiting", the phase stays shortRetry, and the next step is due in 30. Nothing tells the holder that a camera sits at its address. The holder side is gaining anotherCameraAt(at, status) on CamNotifier. That method returns false unless the current endpoint has the same ip and the status shows another camera. Otherwise it enters a fresh selection that keeps the address and method but takes the reported MAC and device id.

I want the controller to offer the camera rather than reconnect to it itself. The holder owns the selection and knows what "another camera" means, so it should decide. It also runs the connect-time set-up and forgets the old camera. That keeps the decision out of the recovery phases. The controller only needs to go on searching when the offer is declined. Because of that, the fake holder in this test needs the new override. It records "another <ip> <mac or ->" and returns false, so recovery carries on and the rest of the expectations still hold. The controller source itself still needs the matching call at the point where a found status's MAC differs. I have to check that the offer happens on the USB-only polling path too.

The tests should pin two things. First, a usbDirect camera that goes away, reaches recoveryPolling, and comes back with MAC AA:BB:CC:00:00:02 through finder->usb produces exactly one "another" call with the sim host and that MAC. Second, in secondCycle only the otherMac row gains that call, after "stopEvents" and "waiting", with the phase still shortRetry and the 30 retry unchanged. The elsewhereOtherCandidate row must still make no /status requests.